When Save writes a database, it does not say what actually went in. A table whose definition cannot be read, a query, relationship, index or primary key the database refuses, or values rejected inside rows are all dropped silently. Save can look successful when much was left out. After a Stop, nothing says which items were never attempted. I want Save to report where the database went, each table with the rows it stored, and the queries, relationships, indexes and keys it made. It should also name every requested item it could not write, with the database's own reason, and call the save complete only when everything checked was written.

Today the writer throws away nearly every failure. TryDao keeps only the DAO error code. SaveQuery reduces its outcome to a bool. The table loop just continues when LoadTableDef fails or both CREATE TABLE attempts fail. The relationship stage ignores both the primary-key Execute and CreateRelation. WriteIndexes skips any index whose CREATE INDEX fails. The only signals are rowsStored, a message box for a query that fails twice, and a log line and a message box when a recordset error ends the table stage.

The cause is that nothing collects results and the error text is discarded. I will add the exception's GetErrorMessage text to DaoOutcome, for both CDaoException and CException. SaveQuery will return the full outcome. The writer will fill a SaveResult as it goes and pass it to the host through SaveFinished on every exit: when the database cannot be created, when Stop comes before the tables, and at the normal end. The path is recorded only once a Create succeeds; otherwise the second attempt's error is stored. On the host side, OnSave has to clear the previous result, and the frame stores the new one for the worker to report. The rest of that report still needs a look.

The table stage needs to know its position when it ends early, so I track the current job entry and whether its table was already created. Rows are counted only on the Update branch, so rows cancelled because every value was empty do not count. Refused values are counted, and the first error is kept. When Stop or a recordset exception ends the loop, the current table is either marked unfinished or refused, and every later entry is refused. For an error, the reason says where saving ended. RefuseAll is bounded by both the vector size and m_nCount, because the loop itself runs to m_nCount.

For indexes, I stop looking up GetListedTables by page. Listed names can differ from what was written: MSys tables become ST_, colliding names become RECreatedtable plus a number, and a name the database compares without case could match a different table. I will instead record each written table's page and saved name in a multimap, kept in job order, so an index goes only to tables this Save wrote. That means swapping unordered_map for map.

Reasons should be the plainest true one. A relationship whose table was not saved is marked as having its table left out, and the reason says which table. A second item of a multi-field relationship fails with kObjectExists against an earlier name, and the reason explains that. Primary keys made for relationships are remembered, so a primary index on the same fields is not counted as a loss. When a different relationship key holds the place, KeyReason says so instead of repeating the raw engine text. A query saved only as a placeholder is listed separately with its own error. When both attempts fail, the two texts are joined unless they are equal. After Stop, the remaining queries and relationships are refused as stopped.

A test should pin down several cases. A table with no columns is refused even after a rename. Deleted and all-empty rows are not counted, and refused values are. A duplicate query name is refused. A relationship item with no table is refused as unparsable, and one to an unchecked table is marked left out. An index follows its page to the renamed table. An index on a missing column is refused with its table. A primary key already made by a relationship is not reported.